When the player exits through the exit wormhole, the character keeps flying along its current velocity and does not line up with the wormhole. Within close range of the exit wormhole, the player should be steered straight down the wormhole's tunnel so the exit looks right.

Right now ExitHandler raises node->Speed by 200 per second, normalizes gWorkVel into a direction, scales it by the speed and moves. The direction is always whatever the velocity already was, and a pending note says that within 50 units of the exit wormhole it should become the wormhole's axis. The wormhole state probably lives in the eggs gameplay code, so I include Gameplay/Eggs.h to reach gExitWormhole.

My plan: keep normalizing gWorkVel as the default, but if gExitWormhole is set and the distance from gWorkPos to its Position is under 50, replace dir with the local up vector (0,1,0) transformed by the wormhole's Transform. I take the axis from the transform instead of aiming at the wormhole's position, because that sends the player down the tunnel rather than just toward its center. The null check matters, since the exit may not exist in every level. TransformVector probably ignores translation, but that needs a look, and if the transform carries scale the direction may need normalizing before it is multiplied by Speed. A test should check that inside 50 units the velocity follows the wormhole axis at node->Speed, and that outside that range it keeps its old heading.